The payment means table, the IBS/CBS situations and classifications, and the IBS/CBS rates each carry their own code for the same jobs: copying the program's table into the application folder when it is missing, reading it again after a hand edit, refusing a replacement file as a whole, and writing it atomically. The copies have drifted. For example, the rates file is read again on every call. I want one shared behaviour for all three tables, with each keeping its current policy: a broken hand-edited payment means file falls back to the program's table, while a broken IBS/CBS file is refused. Users should see no other difference.

Today the payment means code does everything itself. `Conteudo` reads a file and throws `ErroTabelaMeiosPagamento` when it cannot be opened. `TabelaInstalada` reads the table built into the resources once and calls `qFatal` if that fails. `installMeiosPagamento` copies the resource to `meiosPagamentoFile()` when no file is there, and warns and returns false if the write fails. `SubstituirMeiosPagamento` reads the chosen file, checks it with `LerMeiosPagamento` and only then writes it atomically. `MeiosPagamento` takes a mutex, installs, and compares an `Origem` of modification time, size and path with the last read. If they differ it parses the file again. A parse error goes to the log and the installed table is used instead. Every table it reads goes into a deque, so a reference handed out earlier stays valid.

The problem is not a bug in this file. Three files solve the same problem in three slightly different ways. The IBS/CBS table has its own `Instalar`, `Origem` and `TabelaLida`. The rates module has its own install and no caching at all: `TabelaAliquotasIBSCBS` opens and parses the file on every call. Each fix or rule has to be made three times, and they already disagree.

I'll put the shared work into one template, `ReplaceableTable`, parameterized by the parsed value and the error type. Its constructor takes the file name(s), the resource prefix, an English label for log messages, the Portuguese prefix for user-facing errors, a parser, and a policy for a broken file. The payment means table uses `WhenBroken::UseInstalled`, which keeps today's fallback. Both IBS/CBS tables use `Refuse`. I considered a helper function per step, for reading, installing and checking for changes, but the caching, the lock and the kept-alive history only make sense together, so a single object owning them is simpler. The IBS/CBS table is read from two files, the situations and then the classifications against them, so the object has to handle a list of files. That is why replacement takes an index: here it is `replaceFrom(0, arquivoEscolhido)`.

Some details have to survive the move. `MeiosPagamento` returns a const reference, and the invoice generation reads from its worker thread while the window reads too. So `current()` must keep the lock and keep every earlier table alive, as the deque does now. The resource path stays the same, since the prefix `:/qvnfe/orders/` plus `kNomeTabela` gives the old path. Error messages should still begin with "A tabela de meios de pagamento". `installMeiosPagamento` must still return false, not throw, when the copy fails, and must never overwrite a file that already exists. A replacement that does not parse must leave the installed file untouched. Failing to read the program's own table should still be fatal, because it means the build is missing its resources.

Beyond this file, the IBS/CBS table and rates modules move to the same object. `SalvarAliquotasIBSCBS` becomes a `replace` with bytes rather than a file path. The settings tests for these tables duplicate a fixture, a `ReadAll` helper and message collection, and that can move into a shared settings test base.

The tests should pin down the following. A missing file is installed from the resources, and an existing one is left alone. A file edited on disk is read again on the next call. A reference taken before the edit still reads correctly. A hand-broken payment means file gives the program's table and a log line. A broken IBS/CBS file is refused. A replacement rejected at some line and column changes nothing, and the means offered on the "Nota Fiscal" page follow a good replacement.